A bound line edit only asks its dataset for Edit when a key is typed. Paste, an input method or a drop can change the text while the dataset browses. Without autoEdit, that change is shown and then silently undone when the edit is left. With autoEdit, it never starts the edit. Every route of change should respect browse state and autoEdit.

Today DBEdit sets itself read-only only from m_alwaysReadOnly or the link's readOnly. Edit is requested in keyPressEvent, and only when keyChangesText applies and the link is not editing. The textEdited handler just marks the edit dirty and clears m_refused. So text arriving through an input method, a paste or a drop skips the Edit request. Without autoEdit, the widget stays writable while browsing, so the user can paste a change that is later thrown away. My fix is to treat "bound field, not editing, autoEdit off" as read-only too, in updateReadOnly. autoEdit can change without any notice from the data source, so I also re-check read-only in event() before focus, key, input method, drag, context menu and mouse press events.

I use setReadOnly there and not updateReadOnly, because setting the max length drops the selection. keyPressEvent can no longer test isReadOnly. It must test the always- and link-read-only flags directly.

For non-key changes with autoEdit on, textEdited should call edit(). If the edit is refused, it reloads, which undoes the text. If it is accepted, the edit has reloaded the field, so it puts back the changed text and cursor position.

Tests should pin down three cases. Paste while browsing without autoEdit leaves the text unchanged. Paste while browsing with autoEdit starts the edit and keeps the pasted text. A refused edit restores the field's text.